The exchange-window tests keep their expected prompt texts (the "don't close the window" warning, the port error and the read-complete notice) in file-level constants whose names look like the program's own message constants. A reader cannot tell whether a check compares against a hand-written expectation or just echoes what the code under test uses. If it is the latter, a wrong message would pass unnoticed. The expected texts should be plainly the tests' own, so every check stays an independent statement of what the user must see. The texts and the checks themselves stay as they are.

The test file defines three QString constants in its anonymous namespace: kDontClose, kPortError and kReadDone. Each holds a literal, such as "Complete reading the data from transceiver." or the port error with its odd spacing and full-width "！". The tests compare presenter messages against them: the read test, the write-protection test, the refused-port tests, the power-window test and the stale-editor test. The values are correct. The trouble is the names. They read like program constants, so anyone scanning an EXPECT_EQ cannot tell whether the right-hand side is an independent expectation or the same symbol the window code uses to build the message.

Across the suite, tests are moving away from reusing program values as expectations. The channel and editor tests now write 8, 128, 208, 209 and row 0 directly instead of kColumns, kChannelCount, kOptionRow, kPasswordRow and kVfoRow. The dialog test checks TxText against "400.00000" instead of going through GetTxMHz. A test that borrows the code's own constant can only confirm that the code agrees with itself. This file already uses literals, so the only thing left is to make that obvious in the names. I will prefix them with "Expected": kExpectedDontClose, kExpectedPortError and kExpectedReadDone. That says they are this test's claims about the user-visible text. It also rules out any clash or confusion with a same-named symbol the program might have, which I would still want to check for.

I considered inlining the literals at every use instead. The don't-close text appears several times in one test, and the port error and read-done texts appear in several tests. Repeating long strings with full-width punctuation invites copy mistakes that would be hard to spot. Named test-local constants are the better choice.

I need to take care with the near-duplicate message. In the write-protection test, the grid's close attempt expects "Read-write operating，don't close the window.,". It has no space before the final comma, so it is a different string from the don't-close constant. It must stay a literal and must not be folded into the renamed constant, or the test would stop pinning that difference. The titles "Operate Prompt" and "Operate prompt" also differ in case and stay as literal checks. "Read-write operating with transceiver ." keeps its inline form too.

The longer names push two EXPECT_EQ calls in the write-protection test past the line width. The Texts initializers need rewrapping there, but nothing about their content or order changes. Every other reference is a one-for-one rename. The PowerFrame helper and the Col and Bytes aliases stay untouched. No production code changes are needed for this file.

What the tests pin down stays the same. A read ends with the read-complete notice under "Operate Prompt". Closing the comm window, the grid or the program during a write shows the don't-close warnings in the stated order and closes nothing. A refused port shows the port error, sets PortOpenFailed and keeps the dialog open with the system's reason. The power window closes after the port error. After building, I expect the whole file to pass unchanged, since only names and formatting move.